The vorn library headers sit in one flat include directory. The library now groups them into subdirectories: core, text, thread and xml. Every consumer in the vandrel service, zel service, zel suite, tests and fuzz targets should include headers from their grouped locations so the code builds against that layout.

This file includes seven vorn headers by flat paths: DataConverter, Exception, LineReader, Synchronizer, XmlBuilder, XmlDocument and XmlParser. Once the library moves them into subdirectories, those paths will probably stop resolving. Each header belongs to one group. Exception goes to core. DataConverter and LineReader go to text. Synchronizer goes to thread. The three Xml headers go to xml. I point each include at its new location and re-sort the block alphabetically by full path, which places core first. Keeping compatibility forwarding headers in the old flat spots would hide the new layout and leave two paths to maintain, so I change the includes directly.

The same edit is needed across many files. That includes ones that use Pointer, Mutex, BitArray, VornNls, XmlConfig, XmlException, XmlElement, XmlIterator and DataConverterException, all of which belong under core, text, thread or xml. The existing platform/ChildDescriptors include already uses a subdirectory and stays as it is. There is no behaviour change here. The check is that the whole tree compiles and the existing tests pass, and a grep for flat vorn include paths should come back empty.